The title-width test only reports "false != true" when a title is too wide for the title bar label. That says nothing about how far it overflows. The test should report the painted width and the room available. Includes and long lines should also follow the project's formatting.

The test builds a QStyleOptionTitleBar for the parent and asks the style for the SC_TitleBarLabel rect. It measures the title with a bold copy of the application font through paintedWidth, then wraps the check `paintedWidth(...) <= label.width()` in QCOMPARE against true. When that fails, QCOMPARE can only print the two booleans. Someone chasing a font or style difference then has to rerun it under a debugger to learn the real numbers. I'll compute the painted width once into a local and use QVERIFY2 with a message carrying both the painted width and label.width(). Printing qDebug output before the check would also work, but it adds noise to every passing run. The comparison stays exactly `<=`, so passing and failing cases don't change.

The other changes are formatting. QProcess goes into alphabetical order among the includes. The long subControlRect line is wrapped, in line with the reflowing happening in other files. Nothing else in the test needs to change.